The worktime screenshot test, which is meant to cover every tab in both themes and the four languages, falls short for the work, holiday and absence tabs. It takes one picture of each, in the default theme and German, as soon as the route changes. That picture may show the tab before its charts have loaded. The entries tab's week view is never captured either. I want each of these three tabs shot in light and dark and in English, French and Italian, always after its charts have appeared. I also want one shot of the entries week view with its per-day cards.

Right now the test switches the locale to de_CH and waits for the "Erfassen" tree row. It then loops over the "Arbeit", "Ferien" and "Absenzen" nodes. For each one it clicks the row, waits until `location()` ends with the route name and calls `shoot` once. Nothing waits for the tab's content, and nothing varies the theme or the language for these tabs. The entries tab is only ever shot in its day view.

The cause is the way these tabs load. They sit in a frame, `WorktimeTabFrame`, that shows a centred progress indicator while a value loads and only then shows the content in a scroll area. A shot taken as soon as the route matches can catch the spinner instead of the tab. So before each shot I wait until a widget named "worktimeTabContent" is shown and holds at least one `WorktimeDoughnut`. That object name is probably what the frame gives its content widget, and I need to check it. Waiting for a doughnut is better than checking that the loading page is gone, because it proves the chart has actually been built.

For the theme pass I set each `ThemeMode` on `themeControllerProvider`, then flush the container and process events so the repaint lands before the shot. The shots get "-light" and "-dark" suffixes. Afterwards I put the theme back to light so the language shots and later steps look as before. For languages I set en, fr and it through `appLocaleProvider`. I then wait until the German "Erfassen" row no longer resolves, which tells me the retranslation has reached the tree. The shots are suffixed with the language code. At the end of each node I restore de_CH and wait for "Erfassen" to come back. That matters because the next loop iteration clicks the tree by its German label.

The week view needs its own step. I set `worktimeEntryViewModeProvider(kWorktimeTenant)` to week, then wait until the shown `WorktimeEntriesTab` has a visible `weekStrip()` and a non-empty `dayCards()`, and shoot it as "entries-week". Afterwards I set the mode back to day so the rest of the test sees the entries tab as it did before. This needs the derived-providers header for the view-mode provider and the tab-parts header for `WorktimeDoughnut`. I also include QScrollArea.

Each wait goes through `ASSERT_TRUE(pumpUntil(...))`, so a tab that never shows its chart, or a language that never leaves German, fails the test at that point. Without this, a blank or half-loaded picture could be saved as a screenshot. The file names need to stay distinct per node, theme and language so no shot overwrites another.